Closing the program can start the day's database copy while the copy made at opening is still running. This happens on the toolbar's quit command, and also when the window is closed while the screen-size warning is still open at start. Both copies must run in order, so every way out should first wait for the opening copy. Three smaller faults as well: destroying one window can switch off another window's busy-state handling; a command naming a menu that does not exist is not handled cleanly; and the "please wait" message can treat paths as markup.

Today `startUp` stores `report.arrival` in `m_arrival` only after `applyLanguage`, `checkScreenSize` and the `m_ended` early return. If the user closes the window while the screen-size message is open, `closeEvent` runs with `m_arrival` still invalid. It then skips the wait and starts the close sequence beside the arrival copy. The fix is to assign `m_arrival` as soon as the report comes back. The early return then only skips `applyRole`, `showHome` and `watchArrivalCopy`, and the wait in `closeEvent` still happens.

The quit command in the window-commands registration runs `Shutdown(library).quitSequence()` before it calls `window.close()`. So the wait inside `closeEvent` comes too late for the quit copies. I want one public `waitForArrivalCopy` on `MainWindow`. The quit command calls it before `quitSequence`, and `closeEvent` and `endWithoutClosing` call it in place of their two repeated lines. I could copy the `valid()`/`wait()` pair into the command instead, but a third copy of the rule is how this gap opened in the first place. After a quit, `closeEvent` waits a second time. That should return at once on a finished copy, though I should check that the type of `m_arrival` allows a second wait.

The destructor calls `CommandGuard::setListener({})`, which clears whatever listener is set, even when a later window installed it. I will give the guard an owner pointer. `setListener(this, ...)` records the owner, and `clearListener(this)` clears only when the owner matches. The header and the implementation of `CommandGuard` change along with this file. A stale owner could match a new window at the same address, but that window would have set its own listener and so its own owner.

In `buildMenus`, a command whose `menu` is not a key of `m_menus` goes on to the menu-adding code. Looking it up there probably yields nothing usable. I will skip such a command and print a French line to stderr naming its caption. This keeps it off the toolbar list too, because `continue` leaves the loop body early. The waiting label in `withWaitingMessage` gets `Qt::PlainText`, since its text can carry paths and database words. The home panel's folder label and captions loaded from language files get the same treatment in their own files.

Tests should pin down several cases. Closing during the screen-size message must wait for the arrival copy. The quit command must not start `quitSequence` before the arrival copy ends. A window destroyed after another has set the listener must leave that listener in place. A command with an unknown menu must appear in neither menu nor toolbar. Text that looks like markup must show literally in the waiting message.